The application's entry point reaches message boxes, modal dialog runs and the user's registry store through process-wide globals. For example, the store's notice handler calls a free MsgBox function, and CommandDialogWindows and ProgramContext are built without being told how to ask the user or where settings live. Startup should hand each piece its collaborators explicitly. The benchmarks and tests can then supply their own without patching global responders.

Today main installs a store notice handler that calls platform::MsgBox directly. It builds CommandDialogWindows with no arguments and ProgramContext from only the dispatcher and the dialogs, then calls modMetaMain::Main with the context and the joined command line. Anything further down, such as frmStartup, the web browser's print dialog or CRegSettings, probably reaches global modal and message-box machinery on its own. That is why the benchmark harnesses currently have to call setMsgBoxResponder to keep a message box from halting a run. I want the entry point to own these services. It will create a UserDialogWindows object and route the store notice through it, capturing it by reference since it lives for the whole of main. It will also create one ModalRuns that goes to both CommandDialogWindows and Main, and a ProcessStarter. The context is then built with an aggregate of user, processes, userRegistryFile() and std::nullopt.

The includes move from platform/MsgBox.h to the widgets headers for Modal and UserDialogWindows. The same construction sequence has to appear in the two benchmark mains, which supply a BenchUserDialogs that prints to stderr and answers Cancel. Callees like chooseFirstDomain and the browser factory also take the ModalRuns. A test should check that a message raised during startup reaches the injected user dialogs rather than a global box, and that modal runs go through the one shared ModalRuns instance.